The PD call expectations in the twiceNatAddrPort tests spell out their leading arguments by hand. Target calls build "sess=7, " + kTarget, and device calls repeat "sess=7, dev_id=2, ". That noise makes the expected strings hard to read. Tests should state each call's leading arguments in one shared place, so a change to the session or device touches only that place.

Today the shared test header has a const char* kTarget holding only the dev_tgt bytes for kDevice and kPipe. Every expectation on a target-scoped PD call (table_add_with_*, set_default_action_*) therefore builds std::string("sess=7, ") + kTarget. Each handle-based call (table_modify_with_*) hard-codes "sess=7, dev_id=2, " as a literal. The session number and device id are repeated all over the tests, and the std::string wrapping is there only because a char pointer can't be concatenated directly.

I'll replace kTarget with two inline std::string constants: kAtTarget for the session plus dev_tgt prefix, and kAtDevice for the session plus dev_id prefix, keeping its trailing ", " so the handle follows directly. As std::string they concatenate cleanly with the match, handle and action suffixes. Every use of kTarget has to move over, probably in other test files too. The expected strings must stay byte-for-byte the same, so the tests keep pinning the exact call log, now with the prefixes defined once.